When the program is installed in a folder the user cannot write to, such as a system folder or another user's install, the password file handling breaks down. The password set beside the program by whoever installed it must still be the one asked of every user. A user's own data folder should hold the password only when there is none beside the program. Failures to write the password file should also say in plain Italian what went wrong and what to do. The raw system reason belongs only in the details, not in the message a cashier reads.

Today PasswordFilePath() returns AppPaths::FileBesideExecutable("prtct1.sys"), which always points beside the executable. In a read-only install that file cannot be written. FileError formats the message as what, the quoted path, then a colon and the system's reason, all in one description. So a failed write shows something like "... : Permission denied", which tells the user nothing they can act on. The existing test only checks that ReadStoredPassword on a folder and WritePassword into a missing folder throw, so it would not notice either problem.

The lookup needs a rule with three cases. If the program folder is writable, the file lives beside the program. If the folder is read-only but a prtct1.sys already sits there, that file still counts, so a password set by an administrator applies to everyone. Only when nothing is beside the program does the path move to QStandardPaths::AppDataLocation. To test this without touching the real executable folder, I am giving PasswordFilePath an overload that takes the executable directory and delegating to a shared-file helper in AppPaths (SharedFileBeside). The parameterless PasswordFilePath() then calls it with AppPaths::ExecutableDir(). The test also needs a way to make a temporary folder count as read-only, so I am adding AppPaths::ScopedReadOnlyFolder. That helper still needs writing and checking in AppPaths. Whatever it does, the test must still be able to remove the file afterwards, and it first restores WriteOwner on the file because the file may be read-only by then.

For the error, FileError should pass the reason as the Exception's detail and keep the description to what failed plus the advice. The advice is to check that the program's file and folder can be read and written, and to ask the administrator when the program is installed for all users. The reason must not also appear inside the description.

The tests should pin these points down. The description starts with "Impossibile scrivere il file della password" and contains "Controllare che il file e la cartella del programma". The detail is non-empty and is not contained in the description. For the location test, the path beside a writable folder is the expected one. The same path is still returned under a read-only folder, and the stored password reads back as "segreto". After the file is removed, the per-user path is returned. All paths are compared in native separators.